When a save is refused and a second failure stops the old files from being put back, the error says nothing about it. The user should learn that nothing was saved and that the next open of the folder puts back what is left. The developer text should also name what stayed.

Today StorageError carries only a kind, a path, an error number and an optional English detail. what() is built from those, and userText() gives the translated failed step plus the described system error. When a multi-file change is refused and its put-back then fails too, the old files remain under other names until the next open settles them. The error reports only the first cause, so the user cannot tell that the folder still holds files to be put back. The developer text cannot say that either.

I will give the constructor two trailing defaulted parameters, so existing callers stay unchanged. The first is a sequel string that englishText appends to what() after "; ". The second is a putBackLater flag, exposed through an accessor. With the flag set, userText() appends a translated sentence saying nothing was saved and the files are put back at the next open. The number is still the first failure's. A test should pin the exact what() text and the userText in es, en and pt.